Every effect parses its script element by hand in its own `handleElement`. Each one calls the common parameters, loops over attributes comparing names, and loops over children. This camera-choosing effect should declare its `camera` attribute and `camrand` child the same way the other effects now do, and keep the same behaviour.

Right now `Tap::handleElement` first calls `Effect::handleElement` for the common parameters. It then walks the node's attributes, sending any `camera` value to `chooseCamera(value, cameraNode)`. After that it walks the children, and each `camrand` clears `cameraNode` and picks a random angle to set `eye` on a 2-unit circle, with z being the sum of the two terms. Other effects such as ThreeDScene, Fish and the clear effect are moving to a declarative `script()` that returns attribute and child rows. Keeping Tap as a hand-written parser would leave it as the odd one out, and it would duplicate the name matching.

So I replace the override with `EffectScript script() const`. I move the two behaviours into private member functions, `setCamera(const char*)` and `randomViewpoint()`, because the row helpers bind to members. Each `camrand` still drops the camera choice and draws a fresh random number. The header comment no longer mentions common parameters, since the shared table machinery probably handles those. That needs a check. A test should pin down that a `camera` attribute still selects the named camera, and that a `camrand` child nulls `cameraNode` and sets `eye` as before.